The parameter-dialog test that checks each file is saved where the clerk chooses puts a googletest expectation directly under an unbraced `if`. That can trip ambiguous-else warnings and misread. The tests should build warning-free and make their conditional checks unambiguous, without changing what they verify.

In EachFileIsSavedWhereTheClerkChooses, every case is checked against its `c.starts` prefix. The full contents are compared with `EXPECT_EQ(saved, c.whole) << c.radio` only when `c.whole` is not empty, and that check sits alone under an unbraced `if`. googletest's EXPECT macros expand to their own if/else so that the streamed `<< c.radio` message can attach. Nesting that under a bare `if` is the classic dangling-else shape, which compilers probably flag, and it reads badly. Bracing the `if` body removes the ambiguity and keeps the logic exactly the same.

The same cleanup applies in the accessibility grid test. There, the chained `editableTextInterface()->replaceText(... textInterface()->characterCount() ...)` call checks only the editable interface for null. I'll pull both interfaces into locals and assert both are non-null before use, so a missing text interface fails the assertion instead of dereferencing null. No new test is needed. The existing assertions should still pass unchanged, including the whole-file comparison running only for cases that set `c.whole`.